When a list changes by only a record or two, such as one delivery or one moved message, updating the followed list's members still costs a pass over the whole member list plus building sorted copies of the change. Small changes should be cheap, so that a follower of a large list keeps up with frequent single-record updates.

Today takeMembers returns early only when nothing was removed or added. Any other change goes down the merge path. That path builds a sorted identity vector of the removed records, runs erase_if over all of m_members, then builds a sorted vector of the added identities and merges them in. The cost is linear in the list size plus some allocations, no matter how small the change is. For a delivery or a single move, that is mostly wasted work.

For small changes I'll work on m_members in place, since it is kept sorted. Each removed identity gets a lower_bound search and is erased only if it is actually there. Then I reserve room with growBy and insert each added identity at its lower_bound, skipping it if it is already present. That keeps the same no-duplicates behaviour as the merge path. Removals run before additions, as in the merge path. Each single operation still shifts the list's tail, so I'll only take this route up to a small combined count (16) and keep the merge for larger batches. A change with nothing in it now takes the small path and returns without doing anything. Tests should check that the member list comes out identical on both paths, including removing an absent record, adding one already present, and a record that is both removed and added.